Tall windows that open below the main window, such as a log window with a long table and buttons, cover the main window's status bar on ordinary screens like 1280x1024 or 1366x768. That status bar is where a read shows its errors and its end, so users cannot see them. Such a window should be shortened to fit above the status bar, with its table scrolling, but never so short that the table shows fewer than its heading and a few rows. When there is more room again, it should get its full height back.

Today ApplyPlacement handles Placement::BelowMain by keeping the window's size and putting its frame bottom 45 pixels above the main window's frame bottom, centred horizontally. It then calls move with InsideScreen against the available geometry. When the window is taller than the space between the screen's top and that line, the computed top is above the screen, and the window is probably pushed back down into the screen. Its lower edge then lands on the main window's status bar. The size never changes, so a 600-pixel log under a 420-pixel main window near the top of the screen always covers the status bar.

The fix is to resize before placing. For BelowMain I take the room as the main frame's bottom minus 45 minus the screen area's top. I subtract the window's own frame thickness, then clamp the client height to that room, with the layout's minimumSizeHint as the floor. I resize rather than set a maximum height because a maximum would stick after the main window moves or grows. I resize rather than let the window sit partly off screen because its tables already scroll. Windows without a layout are left alone, since there is no sensible least height for them. Centred placement is not touched.

To give the height back, the form has to remember what it did. I keep the height a fit produced and the height the window wanted before it. On the next placement, if the window still has the fitted height, the wanted height is the remembered one. If the user resized it since, the current height is what they want. When no shortening happens, the remembered fitted height is cleared.

The floor only means something if the grid reports a real minimum. The default minimumSizeHint of a scroll area is tiny, so a layout could squeeze the table to nothing. StringGrid therefore needs its own minimumSizeHint: room for its fixed rows plus three data rows, its frame on both sides, and the horizontal scroll bar's height, never less than the base hint. Below that floor the window keeps the least height and covers the status bar. InsideScreen should keep its top at the area's top.

The test runs in a child process on an offscreen screen of a chosen size, once at 1280x1024 and once at 1366x768, so both common heights are exercised. A log window has a three-column, 200-row grid over a button, placed BelowMain with a 600-pixel client height. The test first asserts that its layout minimum is under 300, so the shortening branch is reachable. It then runs the main window at the top, in the middle and at the bottom of the screen, then very short at the top, then at the top again.

For each case it computes the room and expects one of three outcomes. With enough room the log keeps 600. With some room its frame height equals the room. Otherwise it has its least height with its top at the screen's top. Whenever the fit succeeds, its bottom must sit exactly 45 pixels above the main window's bottom. Its top must never be above the screen, and the grid must stay at least four default rows tall. The case that repeats the top position after the short main window checks that a shortened height is recalculated from the remembered one and not from whatever the last fit left.